The program's status icon (the dock icon host / tray entry) shows no picture of its own, because the application never sets an icon. The program should give itself a recognisable icon: a white ruler across a blue square, drawn at whatever size is asked for. The status icon should pick it up as soon as it is set, so users can tell the program apart in the tray.

The application never sets an icon, so the status icon has nothing to show. NSApplication is gaining setApplicationIconImage, and MenuBarWindow::synchronize will hand the icon, rendered at 64 by 64, to the window server. What is left for me is a picture for the program. I'll add RulerDrawing::iconImage next to the other ruler drawing helpers. It uses NSImage::imageWithSize with a drawing block, so the picture is drawn when requested rather than shipped as a bitmap asset. The block fills the square with the blue 0x2d/0x6f/0xd2. It then draws a white horizontal bar across the middle, with one-pixel ticks standing on it. In the flipped (y down) coordinates, "standing on" means the ticks sit at bar minus tick height. Margins, bar position and tick height come from floor of fractions of the side. The bar height and tick spacing are kept to at least 2 and 3 points, so small sizes still read.

AppController::awakeFromNib sets the icon first, before menus and windows, so the menu bar's synchronize sees it. The Plumbline test should render the icon at 22×22 and pin the colours. Pixel (1,1) should be the blue square, and pixel (11,12) should be white bar. With a side of 22 the bar starts at 11 and is 3 high, so row 12 falls inside it.